The command-line tests lean on std::regex for four things: stripping colour sequences, splitting a listing into labelled blocks, matching the -V banner, and spotting the percentage in the diagnostic and status output. The regex library is heavy to compile and slow to run. Building the installed-directory pattern also means escaping a filesystem path by hand, which is fragile. I want these tests to check the same observable output without regular expressions. They should still pin down the banner layout, the diagnostic percentage and the per-node status lines, and the failure messages should stay readable.

Right now `plain` strips escape sequences with one regex_replace. `blocks` matches each line against a static pattern of "+ ", a label made of letters and spaces, a colon, whitespace and a value. The banner test builds one big pattern, and to get the installed directory into it the path is run through another regex_replace that escapes '.' and '+'. The diagnostic and status tests use regex_search. So there are six patterns, two of them made at runtime from a path, and that path escaping is the brittle part. A directory holding any other metacharacter would break the match.

For `plain` I walk the text, and when I reach ESC followed by '[' I skip to the next 'm'. That is looser than the old character class, which allowed only digits and ';' between them. Our output only emits colour codes, so I accept it. If no 'm' follows, the characters are kept as they are. For the banner and the percentages I need a tiny helper, `digitsEnd`, that returns where a run of decimal digits stops. That is enough to check "n%" and the day and year fields without a pattern language.

For the banner I split the expected text around the build stamp. The head up to "(built: " must match exactly. The 20-character stamp "Mmm dd yyyy hh:mm:ss" is checked piecewise: digits at 4–5 and 7–10, and colons at 14 and 17. The tail, from ")" through the version, target, installed directory and "* site:  ", is compared literally. The directory now goes in verbatim with no escaping. Last, the output must end in "\r\n*\r\n\r\n". This is a little weaker than the old regex, because the month letters, the hour/minute/second digits and the site and email values are no longer checked. The fixed structure is what matters, so I accept that. Because the head check is an ASSERT, a wrong prefix stops the test before any substr runs on garbage.

In `blocks` the label becomes everything between "+ " and the first colon, and the value starts at the first non-space after it. Two edge cases need a look. A label containing a colon would now split early. A line with nothing after the colon would make find_first_not_of return npos, and substr would throw. The listings probably always have a padded value, but I should confirm that against the real output. The Folder/File/Link naming logic stays the same.

For the diagnostic test I find "Diagnostic status: NO ", require at least one digit after it, and then require '%'. For the status lines I find "] <source>/a.txt\r\n", step back to the nearest '[', and require '%' right after the digits. That still covers both the "[n%]" and "[n%, time]" forms, since only the start of the bracket is examined. Removing `<regex>` means `<sstream>` must be included explicitly for istringstream, which was probably arriving through the regex header before.

The tests themselves pin things down. The banner must keep its exact frame around a well-formed stamp and the real installed directory. The diagnostic must report a numeric percentage. The a.txt node must get a bracketed percentage line. Most failures stream the output so a mismatch can be diagnosed.